The F5 step-by-step dialog ("Khởi động", grouping, "Bình sai" and coordinate computation) still runs its steps on its own, not the way the other commands run their computations. No progress monitor shows, and the group steps report progress to nothing. A failed file read is not reported as it is elsewhere, and a step cannot be stopped. F5's result-file question also shares its remembered name with every other command that asks "Nhập tên file kết quả". F5's steps should run through the shared computation path, with progress, cancellation and read-error reporting, and F5 should keep its own remembered result file name.

Today the dialog holds an Interaction pointer, `ui_`, and calls the session directly. `StartNetwork` calls `session_.Start(settings_, heights, *ui_)`, `BuildGroup` calls `session_.BuildGroup(..., *ui_)`, and `RunGroup` builds a `NullProgress` on the stack and passes it to `AdjustGroup` or `ComputeCoordinates`. The `StepStatus` each call returns is dropped. So the user never sees the monitor, cannot cancel, and a failed read of the known-points or observation file ends as a bare message. Other commands get their failed file named through the runner. The converter dialog is being moved onto `runner_->RunStep` the same way, so F5 should join that path rather than keep its own.

I plan to replace `ui_` with `runner_` throughout. Each session call goes inside a `RunStep` lambda that gets its `Interaction&` and `Progress&` from the runner. `StepResult` is a small helper in an anonymous namespace that maps the session's status to a `WorkerResult`: `Cancelled` sets `Cancelled`, `Failed` sets `StoppedOnError`. `NotReady`, `NoGroup` and `Done` set neither. Those are outcomes the session has already told the user about, not failures. I prefer this mapping to one that also counts `NoGroup` as an error. Once every group is computed, "Đã tính hết các nhóm của lưới" is the normal end of the walk, and marking it as a stop on error would be wrong.

Read errors need the session to keep its `ReadErrorRecord` instead of a local in `ReadInput`. It becomes the member `readError_` and can be read back through `ReadError()`. In `StartNetwork` I attach it to the result only when the status is `Failed` and `FailedFileName` is non-empty. `Start` can also fail after the read, for example in `Prepare`, and then there is no file to name. For the same reason `Start` now takes a `Progress&`, shows the monitor and steps through its stages on a 0–5 range, so the F5 start looks like F4's.

Some parts stay on the dialog side, outside the step. The heights-file question is asked before `RunStep`. `AskResultFile` is called before the step too, and the `DxfDrawing` is created before it. `AskResultFile` now sends its "Không có tên file kết quả" message through `runner_->Ask()`. The lambdas capture by reference, and the list refills and `UpdateSteps` come right after the call. That relies on `RunStep` returning only when the step is done, which is probably the case, but I still need to check it. The direct include of `core/model/Progress.h` can go if the runner's header already brings `Progress` in. That also needs a look. The header has to declare `runner_` in place of `ui_`, and whoever builds the dialog has to hand it the runner.

For the result file I give the `FileQuestion` its own `rememberAs` key, "F5 Nhập tên file kết quả". F5 then remembers its last result name apart from F4 and the other commands that ask the same title. The visible title stays the same.

A test should drive the dialog the way a user does: open both files, press "Khoidong", group from a side, then run "OK" with result writing ticked. It should check that each step's result files are written for its own group only. With the rigorous stage chosen, the points should match F4's rigorous adjustment. It is also worth pinning down that a failed read during start reaches the runner with the failed file named, and that a cancelled step is reported as cancelled rather than as an error.